A summary report has to keep every matching row in memory before it groups them by the sort field, even though it only shows one count per group. The same is true when a user only wants the number of matches. For large runs this wastes memory and time. Summaries, and count-only requests, should be made from counts alone. They must show exactly what a row-keeping run would show. When details or another view are asked for later, the report should still give correct rows.

Today TLdrResults::Build returns nothing and always works from the run's kept matches. In summary mode it builds rows, sorts them with TBuiltRow keys, and groups them. The report is changing so that a run can only count per sort-field value (TLdrRun::CountBy). Build therefore has to say when a counted run is not enough: it returns false with no rows, and the caller runs again keeping matches. I'm also adding a CountOnly argument for the case where only the match count is wanted. The distinct-value struct, now named TSortValue, moves into the public header so that file-level helpers making and comparing sort keys can use it. TBuiltRow becomes an alias of it.

The grouping edge case is subtle. Groups break between rows whose values differ other than in case and surrounding blanks, and a group is shown by its last row's value. If every key's values are alike in that sense, groups are runs of keys, and the last value met for the last key names the group. Otherwise the row order decides, so BuildCounted must return false. It must also return false when there is no sort column, no table, or a disabled output category. A test should compare counted summaries against a detail-run oracle for every sort field, covering rows, totals and summary lines. It should also check that switching to details reruns correctly, and that CountOnly yields only "Number of matching records".